Starting the game, the background music opens its file and decodes its first three buffers on the main thread, in the way of the window opening. This should happen alongside the effect bank, off the main thread, and its output lines should still print with the bank's, in the same place as before.

Today Application holds a BackgroundMusic member that is built before the constructor body runs. Its constructor opens music.ogg, fills buffers 0 to 2 and prints straight to std::cout. The effect bank already runs on a jthread and writes into a string stream, which is printed after the join. I want the music made on that same thread. So Application keeps a unique_ptr to it, and getAudio goes through the pointer. That is fine because the callback is set only after the join. The player then needs a stream to report on. I'll give BackgroundMusic constructors that take a std::ostream&, and the existing ones delegate with std::cout, so current callers and tests behave the same. I'd rather pass a stream than capture stdout, because stdout is process-wide and the main thread is printing at the same time.

Only the opening should go to that stream: the decoder's open line and the "No music could be decoded" line. After the first buffers the decoder thread reports errors as they happen, and the string stream may already be printed or gone. So VorbisFile gets a reportTo, and it is pointed back at std::cout on every exit path, failures included. Tests should check that unplayable files report the same text on a given stream as on stdout. They should also check that a good file puts exactly the "Loaded file" line on the stream and nothing on stdout.